Starting a service reports success too early. The systemd path says "started" as soon as systemctl accepts the start. The local supervisor path says so once the program has a process. A program that crashes right away, keeps restarting, or never opens its port still counts as started, and a service that is already running counts as fine without any check.

A start should count only when the program is still running and actually answers within a bounded wait, including a service found already running. A service its manager has given up on should fail at once. For our HTTPS services, "answers" means a local TLS server on the configured port presents our certificate and replies to an HTTP request.

Today `start` on the systemd manager runs `systemctl is-active` and returns AlreadyRunning, or it runs `systemctl start` and trusts its exit code. The local manager spawns the supervisor in its own session. It then polls the status file every 10 ms for up to 30 seconds and returns Started the moment the status names that supervisor and shows `main > 0`. Nothing checks that the program stays up or serves anything. An already-running service returns before any check.

I want the caller to say what "started" means, so `start` takes a check. The check holds an optional `answered` predicate, a total `wait` and a polling `interval`. The defaults are 30000 ms and 100 ms, which keeps the old 30-second bound. An empty predicate means running is enough. The old one-argument `start` stays as a non-virtual overload passing the default check, so existing callers keep compiling. One shared loop asks the predicate every interval, whether or not the program runs, and takes a yes only while it runs. The loop stops with the given result on a yes, or with Failed when the manager has given up or the deadline passes. Each backend supplies its own "given up" and "running" tests, which keeps the loop free of backend knowledge. The deadline is taken before anything is launched, so the wait covers the whole start and not just the probing.

For systemd, "given up" is `query(name) == ServiceStatus::Stopped`, which covers a failed unit or one that went inactive after exhausting restarts. "Running" is always true there. For the local manager, the existing spawn loop now breaks out instead of returning once `main > 0`, and then enters the answer loop. Two helpers read the status file. `givenUp` is true when the status is missing, names a different supervisor, says Stopped, or the supervisor process is gone. `runningUnder` is true when that supervisor has a live `main` process and is itself alive. The already-running branch runs the same check against the supervisor it found. A program the supervisor restarts counts again once it runs and answers.

The HTTPS probe reads the port from a file. It takes the first line, trims trailing CR and spaces, and accepts only 1 to 5 digits that land in 1 to 65535. It connects to 127.0.0.1 with send and receive timeouts from `timeout`. Chain verification is turned off because the probe instead compares the peer certificate with `X509_cmp` against the PEM file. It then sends a plain `GET /` with `Connection: close` and accepts any reply beginning "HTTP/1.". A server that closes mid-write could raise SIGPIPE. So the probing thread blocks SIGPIPE for its duration and consumes one that arrived during the probe, unless one was already pending before.

Edge cases to watch include a probe that keeps failing while the program flaps between restarts, which should end at the deadline, not hang. Another is an unreadable port or certificate file, which should make the probe say no rather than throw. `readPort` guards `stoi` with its digit check for that reason.

Callers that start HTTPS services probably need to pass a check built on the probe; that still needs a look. Tests should pin several things. A program that exits immediately fails. One that runs but never answers fails at the deadline. One that answers late succeeds. An already-running service that doesn't answer reports Failed. The probe should reject a wrong certificate and a bad port file, and accept a non-200 status line.